Files whose names are not valid UTF-8 cannot be opened. This affects opening from the command line, by drag and drop, and from the menu. The name is mangled on its way to the file system. Such files should open and preview like any other. Their names should still display readably in the log.

Today the view keeps m_strPathIn as a QString. OnPreviewFile hands m_strPathIn.toStdString() to the platform's Open and pastes the QString straight into the log. Any byte that is not valid UTF-8 has already been replaced by the time it reaches the QString, so Open gets the wrong name and fails. The fix is to carry the name as a QByteArray, holding the bytes exactly as the system has them (QFile::encodeName), through SetPathIn and the member. toStdString() then passes those bytes through unchanged. For the log message I decode with QFile::decodeName, since display is the only place a QString belongs. That means I need to include QFile.

The same change has to run through the callers. InitInstance, OpenDocumentFile, OnOpenDocument and the drop handler all need to pass bytes rather than strings. The settings store also has to keep non-UTF-8 text as bytes. Otherwise a stored path would be mangled the same way.

A test should open a file whose name contains an invalid UTF-8 byte and check two things. The preview should read the file's contents, and the log should show the decoded name.